The output side of the main window is missing. The listing button, the basket button with its hidden Ctrl+G "Abgeben" item, and the button that exports tips through a click script have no working commands behind them. Users should be able to print the current sheet to a text file, send it to the online basket, and fill a click script and hand it to the clicking program. The basket and the script export must wait while an update is running, but the listing need not. The window tests also need to follow the criteria and state fields under their readable names.

The window tests currently drive the generator criteria through opaque names taken from the form's controls: `UpDown7` for the run limit, `UpDown1` for the minimum cross sum, `CheckBox20` for showing the pool and `UpDown8` for the row count. The current draw's date is read as `state().Datum1`. Those fields are getting readable names: `runLimitThousands`, `crossSumMin`, `showPool`, `rowCount`, and `current.Datum` on the state. The existing tests for stopping a run, the analysis cycle, the pool dialog and manual entry have to follow that rename. Their behaviour stays as it is. The value 279 still makes sure that nothing passes, so a stop is really needed.

The larger need is the output commands. The controller is getting `Print`, `Basket` and `SubmitScript` commands with their own allowances. Print is allowed while idle and during an update, but not while generating, because a run is filling the sheet it reads. Basket and SubmitScript are allowed only while idle, because they use the HTTP client that the update holds. Basket is also refused while a previous basket is still busy. In the window, the hidden `Abgeben1` action has to trigger the basket click, and the `TCSFForm` script dialog has to reach the controller through a port. I want one window-level test that proves each button reaches its command, rather than relying only on controller tests, because the wiring is the part that is missing.

For the test I use the served history with a 30 ms delay. I press the update button (`BitBtn1`) and check at 80 ms, while the update is in flight. At that point `Warenkorb`, `Abgeben1` and `OnlineTipp` must be disabled and `BitBtn7` enabled. After the update, `Warenkorb` must be enabled again. This pins down the difference in allowances between the listing and the other two, which is easy to get wrong.

Next I fill row 0 of the sheet with 1 to 6. `BitBtn7` should open `Tipp.txt` in the home folder. Triggering `Abgeben1` should open a link that starts with the service base plus `/lotto/warenkorb2.asp?Tipps=1&kasten1=1,2,3,4,5,6&kasten2=,,,,,`. Panel 1 should then read "Überprüfen Sie den Tipp im Warenkorb!!!". I only check the prefix, because the rest of the query is not what this test is about.

The script path needs the most setup. I create `Script/lotto.csf` with the template `[Z1_1] [CHANCE1]`, plus a fake `Klickwerk/Klickomat.exe`. I write the Klickwerk key's `Path`, and a `KugeloScript` value that points elsewhere. The dialog must show that stored script as its only combo entry, so it respects the saved choice. Browsing must replace it with the picked file. Text with embedded quotes in `LabeledEdit4` has to reach the program as one unchanged argument. I also check that no message was shown, that exactly one start happened with the executable, `START`, the filled file, "0", the quoted text, "0" and an empty string, and that `Tipps/20081014.csf` contains "1 6" with CRLF. That last check pins down how placeholders are substituted from the sheet. I expect the file name to come from the next draw date, and that should still be confirmed.

For the test file itself this means including `ScriptDialog.h`, `QComboBox` and `QDir`. The dialog is handled inside a zero-delay timer, because it runs modally inside the click. The CLI tests for `print`, `basket` and `script` cover the same logic outside the window, so here I keep to reachability and enabling.